The functions that return user-facing error messages as UiText wrap the result of Tr in an extra pair of braces. This is redundant, reads oddly, and may not choose the intended conversion as UiText evolves. Messages should come back exactly as translated, with unchanged wording.

Every message helper here, such as MusicFileStoreError, ModeFileIncomplete and the printing messages NoGuiMessage and EmptyTableMessage elsewhere, builds its return value as a braced list holding one Tr("Files", ...) call. Tr probably already yields a UiText, so the braces only add a list-initialization step. That step is not neutral. Braced initialization prefers initializer-list or aggregate forms and refuses narrowing, so if UiText gains such a constructor, the wrapper could pick a different overload or stop compiling. A direct copy is clearer.

I will return the Tr result directly in each helper and keep the context string "Files" and every message literal exactly as it is, including the double space in the read-error texts. TagStatus takes these values by const reference, so it should not notice any difference. Other files with the same braced pattern probably need the same treatment, and I still need to search for them. A test should check that each helper still returns the same translated text for its source string.